The client library can already read one field of a record as text, but it offers no general way to move between values and text. Callers cannot format an arbitrary value through a field's display format (DATA2ASCIIDB) or as the server would show it (DATA2ASCII), cannot parse text back into a typed value (ASCII2DATA), and cannot read several fields as text in pages (MRDBASCII). These calls should behave like the rest of the library: per-call status blocks, fallback to another server when no record is involved, correct handling of older servers, and errors for references that span servers.

Today the single-field text read, RDBASCII, works, but the companion conversion calls are missing. Callers that hold a value rather than a stored field cannot get its display text, and screens that show many fields have to make one round trip per field. I want all four calls to go through the same server plumbing the existing calls use: resolve the server from the record id's embedded index, send one remote procedure, and copy the result back into the caller's fixed-width buffer and ERRBLOCK.

Most of the behaviour is argument checking and buffer shaping on the client. DATA2ASCIIDB takes the field's own format, right-justifies by default and left-justifies when asked, reports the field's own type through the optional out parameter, and returns -16 when the text does not fit the given width. Whether a bad data type or a null value pointer reaches the server matters, so I reject both locally with DA_ARGUMENT_OUT_OF_RANGE and send nothing. DATA2ASCII without a field has the opposite default justification. Record ids are the subtle case. The wire form has no server index, so I strip it on the way out and embed the server's index again when ASCII2DATA reads a record back. Otherwise the id is unusable in later calls. ASCII2DATA must leave the output untouched when parsing fails or the value overflows the type. A DA_VARTEXT target with no room gives -10.

Older servers complicate the time types. A version 6 server takes no XUST, so for it I convert to XTS before sending and convert the XTS answer back into XUST for the caller. Variable text has no older form at all, so I refuse it with -21 instead of guessing. I key this on the server's version as it stands at connect time, the way other version-gated calls probably do. That still needs a check against the existing helpers.

MRDBASCII is the paging call. Each entry is written as its text and a newline, and the unused tail of the buffer is padded with spaces. A cursor and a more-flag let the caller continue. The done count covers only the entries in this page. The per-entry ERRBLOCK array is zeroed before every call, so stale codes never linger. If not even the first entry fits, the whole call fails with -16 rather than looping forever. A negative cursor, a missing cursor, or a missing more-flag is a caller error, -10, and I catch it before any traffic.

Server selection needs care. When a call names a record on one server and a referenced record on another, or mixes servers in one MRDBASCII list, I return -1003 with both server indexes in arg1 and arg2, and nothing is sent. When no record is given, the call should try the available servers and succeed on the first live one. If none is live, it reports DA_SERVER_DOWN. When a record is given and its server is gone, the answer is DA_SERVER_DOWN with that server in arg1.

The tests should pin the exact padded strings, the counts and justification, the type code that is recorded on the wire for each procedure, the stripped record index, failure with the output left untouched, an XUST round trip on both new and old servers, paging with a narrow buffer, per-entry status, cursor validation with no procedures sent, cross-server rejection, and the failover and all-down paths.